The source does not follow the project's formatting conventions consistently. Long boolean expressions break before `&&` and `||` in some places and after them in others. Trivial one-statement functions take four lines in some files and one in others. Lines are wrapped at different widths, and include blocks are not sorted. This makes diffs noisy and reviews harder. It also means an automatic format check fails on untouched code.

I want this file, and the related sources and tests, to match the agreed style, with no change in behaviour.

The file builds accessible names for controls. It covers `hintAsName`, `isRoleLabel`, `captionLabel`, `takesLabel`, `labelInLayout`, `nameControl`, `isOperable` and `accessibleNameOf`. Its logic is fine. The problem is how it is laid out.

Several multi-line conditions put the operator at the start of the continuation line. Examples are the `qobject_cast` chain in `takesLabel`, the row-direction test in `labelInLayout`, and the `PictureName` match and buddy test in `nameControl`. Elsewhere in the project the style is to end the line with the operator. `isRoleLabel` and `isOperable` are one-statement bodies spread over four lines, while short functions are meant to sit on one line. The static regular expression in `hintAsName` runs past the column limit.

The cause is simply that this code was written before the formatting rules were applied, or without running the formatter. I am not going to tidy these spots by hand, one at a time. I will run the project's formatter over the file so the result is exactly what it produces. Otherwise the next automatic check would reformat it again.

That means accepting whatever the formatter decides, even where it looks a little odd. The `label->buddy()` condition in `nameControl` now fits within the width, so it collapses onto one line instead of wrapping. `isOperable` becomes a single long line. The `QRegularExpression` constructor splits its options argument onto an aligned continuation line.

In this file the formatter only moves whitespace and line breaks. I still need to check that every token stays in the same order. No parenthesis may move in the mixed `&&`/`||` expressions, especially the `LeftToRight || RightToLeft` group in `labelInLayout` and the long `name.isEmpty() && ... &&` chain inside the `for` loop in `nameControl`. Comments must stay attached to the code they describe, such as the note about caption rows and the one about siblings and item views. In C++, re-wrapping `if` conditions and collapsing function bodies cannot change meaning as long as braces and parentheses are untouched.

The same pass has to cover the neighbouring files, or the style stays split. That includes the accessibility test, the printing code with its `blockOf` overloads and `PrinterTarget` members, the sales screen test and the people-screen test. In those files the include lists also get sorted, for example `app/Registry.h` and `controls/DBNavigator.h` move to the top of the accessibility test's project includes. Reordering includes can in principle expose a header that depended on an earlier include. So the build has to succeed after sorting, not only after re-wrapping. If a header turns out not to be self-contained, it needs its own include rather than a fixed order.

No new test is needed for this, because behaviour must not change. The existing suite is the guard. `everyOperableControlIsNamed` must still find more than 100 checked controls and no offenders. `namesComeFromWhatTheScreenShows` must keep passing, and so must the sales and printing tests with their exact line layouts. Running the formatter a second time should leave every file unchanged, which shows the tree is now stable under the rules.